On the on-screen keypad, when entering an amount (step 3, option 2), there is no cap on what can be typed. Digits keep being accepted until the value no longer parses, and then the echo line just goes blank. Other money inputs in the app already refuse amounts beyond the typed-amount limit. The keypad should do the same: refuse the digit that would push the amount past the limit, keep what was already typed, and show a clear, translatable message saying why.

Today `TecladoLogica::digito` appends each digit to `entrada_` and then, for paso_ 3 / opcion_ 2, echoes `Money::parse(entrada_, locale_)` as currency in `v_.lblAux`. `supr` echoes the same way. `parse` only refuses an amount for its size at the raw int64 range, so nothing near the typed-amount limit is enforced. Past that range the echo turns empty and gives no reason. Other inputs now go through `Money::parseBounded` with `Money::typedLimit()`, and `Money::inputErrorText` turns an `InputError` into text, so the keypad should use the same pieces.

My plan is to test the candidate text, `entrada_` plus the new digit, before appending it. If `parseBounded` reports `OutOfRange`, I put the `inputErrorText` message into `lblAux`, call `cambiado()` and return without touching `entrada_`. Checking first is better than appending and trimming afterwards, because the keypad can then never hold a value that is too large. The translate callback has to cope with `tr_` being empty. It also has to fall back to the default text when the lookup returns nothing or just returns the key, since a missing translation probably comes back as the key. Only `OutOfRange` blocks the digit. A candidate that is not yet a number still goes in as before. For the echo in both `digito` and `supr` I switch to `parseBounded(...).value`, so the display follows the same limit. Tests should check three things: a digit that crosses `typedLimit()` is refused and leaves `entrada_` unchanged with the message shown; a value exactly at the limit is accepted; and deleting a digit restores the currency echo.